A user name or password that contains a NUL character is accepted today, but both platform stores stop reading a name at the first NUL. That means "a\0b" would read or overwrite the credential stored for "a". Entries holding a NUL in the user name or the password should be refused up front, each with its own clear error message.

At present `Entry::open` checks only the user name's byte length against the 513-byte limit. The Windows and Secret Service versions of `set_password` each repeat the same UTF-16 length check on the password and then pass the text to the store. The store ends names at the first NUL, so a user name with an embedded or trailing NUL falls through to whatever entry matches the prefix. A password holding a NUL is probably cut short on the same grounds. I'll add an `Invalid` error kind whose text is "Attribute 'X' cannot hold a NUL character" and reject a NUL in `open`, after the length check.

I don't want to add the NUL check to both platform files. Instead I'll move the shared password checks into a private static `check_password`, with length first, and have both `set_password` versions call it. That also drops the duplicated length check. While I'm here I'll rename the constants to upper-case style. Tests should cover a NUL in the middle of a user name and at its end, a NUL inside a password and a password that is a single NUL, and the user check running before any store access. They should also show that an aliased name cannot read or overwrite the owner's entry.